The dialog and menu option structs still take plain integers for switches such as "beep on a bad key", "draw the frame" and "frame shadow". A caller can write 0 or 1, or any other number, and nothing says what the number means. The ChooseBox tests set beepOnBadKey to 0 and depend on that convention. I want these switches to be named states that the compiler checks, so call sites read clearly and a wrong value does not build. Long test lines that have grown past the usual width should also be wrapped to match the rest of the code.

Right now ChooseBoxOptions, like the side menu and the scroll-tag list options, carries beepOnBadKey as an int. The test BadKeysAreSilentWithoutTheBeepFlag turns the beep off by assigning 0 to it and then checks that h.sound->tones is empty. Nothing in the type says that 0 means silence, and the options struct would just as easily take 2 or -1. The side menu has the same problem with drawFrame and frameShadow. Its comment "1: draw the frame" is the only documentation.

The shared enums, BadKey with Ignored and Beep and Shadow with None, probably belong in the common screen header. The side-menu options will have to include it for this. The frame switch is specific to the side menu, so it gets its own small enum there. A plain bool was the other option the code suggests. I'm rejecting it because it reads just as poorly at a designated-initializer call site, and because I want beepOnBadKey to be the same type across ChooseBox, SideMenu and the scroll-tag list.

With strong enums, every assignment of 0 or 1 stops compiling. That is the point: the build finds the places I have to fix. In this test file that is the single beepOnBadKey = 0, which becomes BadKey::Ignored. In the scroll-tag tests, 0 and 1 become Ignored and Beep. In the main menu call, drawFrame, frameShadow and beepOnBadKey get their named values. The code that reads these fields also needs a look, since any comparison against an int will break as well.

The behaviour the tests pin down does not change. With the beep ignored, bad keys are silent. The default ChooseBox case still beeps six times for arrows, x and Space, and the scroll-tag refusal still beeps once even when the flag is Ignored. While I'm in these files I'll wrap the overlong one-liners: QuitQuestion, the long test-case rows, and the GrowsWithItsLongestLine options.